The identification scan is slow whenever an address stays silent. Today every silent address waits out its reply timeout and then an extra quiet window, so that a late identity is never taken for the next address's. This makes a scan where nothing answers take well over 16 reply timeouts. A bus with gaps, where only a few axes are present, pays the same penalty at every missing address. Scans should cost little more than the timeouts of the silent addresses. The benchmark should report both cases against that goal.

The benchmark already times a 16-axis scan with all axes present and a scan where nothing answers. For the empty bus it prints the ratio against 16 × 175 ms, with a goal of at most 1.6 and the size of QuietWindowMs. That quiet window is what the scan is moving away from. In the reworked scan, a line that arrives out of step places nothing. Before the affected segment is asked again, the scan proves the link is back in step by reading the status word of an axis it has already placed. When nothing answered at all, there is no line to doubt and no proof is asked. So the empty-bus comment, the message and the goal change to at most 1.2. The outofstep include goes too, because QuietWindowMs is no longer printed here.

The silent-everywhere case no longer exercises the new cost, which now appears only on a bus with gaps. I add a third measurement: smcsim with tarvex axes at 1, 6 and 11, LastAxis set to 16, and RescanLink run under medianSeconds. Like the all-present case, it reopens the transport only if the link has closed. The floor is the 13 silent addresses times ReplyTimeoutMs. The extra round trips for the status-word proofs should keep the ratio within the same 1.2 goal.

I use the median over an open connection, as the all-present case does, so that the connection setup stays out of the figure. Correctness of late answers belongs in the exchange and identify tests. There, a reply delayed 0.2 to 3 s must never become another address's identity. This file only reports timings.